The UI test sources do not follow one consistent style. Project headers come before Qt and standard headers in some files and in a different place in others. Namespace-closing comments, access specifiers, pointer spacing and long lines are laid out by hand, and they vary from file to file. Running the project's formatter over these tests produces a large diff. That noise buries real edits and makes any style check fail. The tests should read exactly as the formatter would leave them, and their behaviour should not change.

The behaviour test for the main window, and its sibling tests, were written by hand in a looser style. The behaviour test opens with the fixture header. Then comes a blank line and the other project header. Only after that do the Qt headers appear, with the standard headers split off by their own blank line. The namespace close has one space before its comment. `private slots:` and `private:` sit flush left. Some rows, like the calculate data for "1 2 9 1" and the "second box empty" and "last box empty" rows, run past the column limit. The code is correct. It just does not match what the formatter emits, so every reformat touches these files.

The fix is to run the formatter over these files and accept its output, rather than hand-tune them. Hand-tuning would drift again. Once the files sit in the formatter's fixed point, later edits stay small. The same pass covers the layout test, the readme window test, the tray test, the program-end test and the icon test, so they all agree. In each one, the result is the same. Angle-bracket Qt and standard headers come first as one block with no blank line inside it, followed by a block of quoted project headers such as `solver/solve.h` and `tests/ui/main_window_fixture.h`. Closing comments become `}  // namespace`. Access specifiers get a one-space indent. Pointers bind to the type, as in `const char* name`. Short one-line bodies of free functions are broken out.

I have to watch the include reorder. The fixture header moving below the Qt headers means it would no longer catch a missing include of its own. It is worth a look to confirm it still compiles standalone. In the readme test, `QTEST_QPA_MOUSE_HANDLING` must still be defined before `<QTest>` is pulled in. The define stays above the whole include block, so that order holds. I should not let the formatter sort it down among the headers.

One result looks odd. In `typing_data`, each row's two string literals now land on separate lines, aligned under the `<<`. The formatter appears to treat consecutive string operands that way. It is purely cosmetic, and the streamed values per row stay exactly the same. So I accept it rather than fight the tool with suppression comments. The same goes for the tab-order list in the layout test, which becomes one name per line.

Nothing outside formatting should change. Row names, expected strings, fixtures, the `MainWindowBehaviourTest` slots and the `window_`/`boxes_` members keep their content and order. The `expectedLines` helper and the `using` declarations also keep their content and order, and no identifier changes. Other test files I have not touched probably need the same pass, and I should check for them.

There is no new behaviour for a test to pin down. The check is that every UI test target still builds, and that all data rows still run and pass with the same names. The formatter run in check mode over these sources should then report nothing, and that is what keeps this from regressing.